While a movie frame dialog is open, the Operations menu stays enabled whenever clips or a stack exist. Users can start an operation in the middle of the dialog. The Operations menu should be disabled for as long as such a dialog is open.

Today CurrentMenuStateInputs collects predicates from the shell, such as ClipsExist, StackExists and OperationBoundsRectExists, into MenuStateInputs. ApplyMenuState then enables kOperationsMenu when !J && !D && (C || S). Nothing in that state says whether a movie frame dialog is up, so the menu can be live while that dialog is open. The shell already exposes a movieDialogOpen hook through GetShellHooks, so I query it with AskShell, unlike the other predicates, which are called directly. I add a movieDialog field (M) to the inputs struct. Keeping it in the struct means ApplyMenuState stays a pure function of its inputs and can be tested without a shell.

I gate only the whole-menu enable with !s.movieDialog. The per-item loop keeps its existing C-based logic, because a disabled menu makes the item states moot. I leave the Edit menu alone for now; whether it needs the same gating still needs a look. The field defaults to false, so any caller that builds MenuStateInputs by hand keeps its current behaviour. Tests should check that with clips or a stack present, movieDialog true disables the Operations menu and false leaves it enabled. They should also check that J and D still disable it on their own.